A channel row that the station form creates always gets HANG and VANG of 0, whatever its component is. So new horizontal N and E channels are stored as vertical. New rows should instead start with the orientation their component stands for. Existing rows should keep what they have, and values an import supplies should still win.

Today SetChannelFields sets HANG and VANG to 0.0 on insert and leaves them alone on update. Any placement the caller gives (the optional hang, vang and so on in ChannelValues) is then written over either case. The form never shows orientation, so it has no way to fix this zero. Every new N or E row ends up claiming to be vertical. The new validator rule comparing VANG with CHANINDEX would then flag the rows the form itself just made. I want the insert default to come from ComponentOrientation(c.component): Z gives hang -1 and vang 0, N gives 0 and 90, E gives 90 and 90.

It returns an optional, so an out-of-range component falls back to a default Orientation. That keeps the old zeros, provided the default Orientation is zero-initialised, which I still need to check. The caller-given placement still overrides afterwards. The ChannelValues comment and the batched-insert test's expected values have to follow. A test should also check that new rows, whether sent together or alone, get these angles per component.